There are two separate UTF-8 validity checks in the core text code that are meant to agree. One is the encoding detector's check on whole comments. The other is a per-sequence length check in another source file, which handles replacement of invalid bytes. They are written differently: one uses byte ranges, the other decodes the code point. Nothing keeps them in step, so a later fix to one could leave the other behind. I want one definition of "a valid UTF-8 sequence" in the text-encoding interface, used by both, so detection and repair cannot disagree about what is valid.

Today `IsUtf8` walks the string with its own table of lead-byte ranges. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything past U+10FFFF. Meanwhile, the other file has a file-local `Utf8SequenceLength`. It reads the length from the lead byte's bit pattern, decodes the code point, and rejects a result that is below the shortest form for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. The two should accept exactly the same sequences, but they are two pieces of code, so a change to one would quietly diverge from the other.

I'll move `Utf8SequenceLength` into the text-encoding source, outside the anonymous namespace, and declare it in the header next to `TextEncoding`. Its comment will say the input must not be empty, since it reads `text[0]` before checking anything. Then `IsUtf8` becomes a loop: take the sequence length at the front, return false on 0, remove that prefix, and stop when the view is empty. The empty-input precondition holds because the loop only calls it while `s` is non-empty. I'm keeping the decode-and-compare version rather than the range table because it states the rules (shortest form, ceiling, surrogates) directly, and the other caller already depends on exactly that behaviour. The other file then drops its copy and includes the core text-encoding header. The header gains `<cstddef>` for `std::size_t`, and the source gains `<cstdint>` for `std::uint32_t`.

The edge cases I care about are the ones the range table handled specially. These are overlong forms like C0 80 or E0 80 80, the surrogate encoding ED A0 80, F4 90 80 80 just past U+10FFFF, and leads F5 and above. Of the last, F5–F7 are rejected by the length function only after decoding, because they still match the four-byte pattern. Truncated sequences at the end of input must return 0 through the size check before any continuation byte is read.

A test should feed `IsUtf8`, or detection through the public interface, each of those rejects. It should also check accepted boundary points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Direct tests of `Utf8SequenceLength` on mixed input should confirm it returns the per-sequence length. The replacement code's existing tests should probably still pass unchanged.